The idle-CPU bench needs a display and runs under xvfb-run. There it should measure the real main window the same way the app does under a window manager. Today it opens the desktop before anything has set up the window-manager atoms that the desktop reads once, at its first look. The window may therefore behave differently from a normal run, and the numbers may not be representative. The bench should still skip cleanly when no display exists.

Right now the bench's first move is to ask juce::Desktop for the primary display, and it returns early when that is null. The comment I am adding says the desktop reads the window-manager atoms only once, on its first look. So the atoms have to be interned before that call, or the desktop caches their absence for the rest of the process. The test support helper internWindowManagerAtoms in tests/support/WindowManagerAtoms.h does that job. It hands back an X Display*, or nullptr when no display can be opened. That makes it a fine replacement for the primary-display check: a null return already means "no display", so the message and early return stay as they are. Reusing the shared test helper is better than writing the atom setup inline in the bench.

The Display* has to stay open for as long as the window lives, because closing it could probably drop the atoms. I close it with XCloseDisplay on both exit paths after a successful open. One is the early return when the content component is not a MainComponent. The other is the very end, after window.reset(), so the window is gone before the connection closes. The bench target probably needs to link X11 and build the helper.